The report-file test points TALLYFOLD_HOME at a temporary folder, and it only clears the variable on its last line. If the test stops early, or the variable was already set beforehand, other tests in the same run see a stale or wrong value. The test should always put the environment back exactly as it found it.

Right now the test calls setenv for TALLYFOLD_HOME twice: first with the app folder, then with a path under tmpfile.dmp that cannot hold the file. It calls unsetenv once, at the very end. That cleanup only runs if control reaches that line, so a fatal assertion in the middle skips it. It also discards any value the variable had before the test, because unsetenv clears it instead of restoring it. The fix belongs in the shared test support code, so other tests that touch environment variables can use it too.

I want a scoped helper in the test support headers that records the earlier value, or the fact that there was none, sets the new one, and restores it when it goes out of scope. It should accept the TempDir path expression directly, which drops the c_str calls. Two such objects can be nested in one test, with blocked created while appHome is still alive. Destruction runs in reverse order: blocked puts back the app path, then appHome restores the original value or unsets the variable. With that in place, the explicit unsetenv goes away, and this file no longer needs stdlib.h. A small test of the helper itself should pin down both cases: a variable that was set keeps its old value afterwards, and a variable that was unset stays unset.